Since the process began treating SIGUSR1 as a signal that ends it cleanly, opening the desktop window makes the web engine print a warning on standard error at startup, because the engine wants SIGUSR1 for its garbage collector. In the window, the web engine should own SIGUSR1 and start without that warning.

Right now DesktopFrontEnd::run fills in the window state and goes straight to webkit_web_context_new. By then, probably earlier in startup, end_cleanly_on_signals has put its own handler on SIGUSR1, along with the other ending signals. The engine claims SIGUSR1 when it starts and warns when it finds a handler already there. I could drop SIGUSR1 from the ending-signal list, but then the command-line runs, which the tests exercise with SIGUSR1, would lose their clean ending. Moving the signal setup to after the engine starts would also work, because it skips any signal that is not SIG_DFL. But I can't be sure when the engine actually installs its handler.

The simplest fix is to put SIGUSR1 back to SIG_DFL just before creating the web context, which needs <csignal>. The trade-off is that in window mode an outside SIGUSR1 no longer cleans up job temporaries, and a SIGUSR1 that was inherited as ignored gets reset too. I accept both, because the signal belongs to the engine there. A test should check that the window starts without the warning. The existing invoke tests should still show SIGUSR1 ending a run cleanly.